Totalling a cost ledger or building a trip summary is slower than it needs to be. For every record scanned, each amount field (the ledger's Importo, and a trip's LitriTot, KmPercorsi and ImportoTot) is first turned into text and only then read as a number. These scans touch every record of an archive, so that per-field text step adds up. Amounts should be read straight from the stored record instead. Totals, averages and the rule for which fields count as unreadable must not change at all, down to the last bit of every value.

Today the ledger loader and the summary builder call read on the record with a 255-QChar buffer for each field, then hand the result to parseNumber. The ledger loader also trims the field to skip empty ones. TripFigures::read takes three QStringViews, so every trip pays for three decodes into text before any digit is looked at. I want a parser that reads the stored field directly. A field is a length byte followed by up to its capacity of characters. TripFigures gains an overload that takes the raw trip and uses the offsets and capacities of TSchedaViaggio. The ledger passes the Importo offset and capacity. I will keep its emptiness check on the text read, but I still need to confirm that it skips a blank field just as the trimmed check did.

The hard part is equivalence. parseNumber has a lot of behaviour that a byte-level fast path could drift from: surrounding spaces and tabs, a lone comma or ",5", signs, "-0", exponents, "1e999", and long digit strings where correct rounding matters (9007199254740993 sits just past exact double range). I will let plain amounts take a quick route and send anything unusual down the existing text route. That way only the common case has new logic.

The test should hold the new reader to the old one in every case: parseNumber of fieldtext::trimmed of the text, cut to 30 characters. It builds a 30-character field the way the archives store it, Latin-1 bytes after a length byte. It mixes fixed texts with 5000 texts built from a seeded random generator, joined from pieces chosen to hit those paths. It requires the same ok flag, starting the stored flag at the opposite value so that the flag must be written. It also compares values with memcmp, so the sign of zero and the last bit of rounding both count.